The screenshot window forces the main frame to 900 x 620 pixels. The screenshots should instead show the frame at the size it takes by itself, so they match what users actually see when they open the app. That matters now that the frame's own layout, including the solution tree's width, is being tuned.

Right now the ShotWindow constructor opens the document, takes the frame, calls resize(900, 620) and then show(). That fixed size overrides whatever the frame would pick itself. The frame is starting to set its own layout: the outer splitter's tree width now comes from a saved setting, and FitTreeWidth caps the tree at two fifths of the frame's width when it activates. A forced size breaks the link between the screenshots and how the app really opens. I'll drop the resize and keep show(). The header comment should then say the frame is at its own default size, which I take to be 800 x 600. That figure should still be checked in the frame's constructor.

One edge case remains. FitTreeWidth runs in ActivateFrame and reads this->width(), but the resize only came after OpenDocumentFile, so that width was already the default one and the tree's share does not change. It is probably worth checking whether any screenshot tests compare against stored images or fixed geometry that assumed 900 pixels. A test here would only need to confirm the frame is shown at its default size.